Three places decide whether a sector is a FAT boot sector, and they disagree. The image partition lister, the lost-drive search and the boot-sector probe each apply different jump-byte, signature and sector-size rules. So one tool can call a sector a boot sector while another rejects it. I want one shared definition used everywhere, so an image and a device scan judge the same bytes the same way.

Right now the image code has its own file-local LooksLikeBootSector. It accepts an EB or E9 jump and a bytes-per-sector of 512, 1024, 2048 or 4096, and it never looks at the 55 AA signature. TFATAnalyser::IsBootSecB, used by FindLostDrives, requires the signature but accepts only an EB jump, and it also allows 8192. ProbeFatBootSector requires the signature and either jump, then demands a power of two from 512 to 4096. The probe's rule is the strictest and the best-founded, so I'm lifting it into a shared LooksLikeBootSector(s, size) in a diskio module. That function also rejects a null pointer and anything under 512 bytes. ProbeFatBootSector calls it first and keeps its deeper geometry checks. FindLostDrives switches to it, and IsBootSecB goes away. I'm not reusing IsBootSecB as the shared test because it lives in the FAT analyser class and its 8192 and EB-only rules are the outliers.

The visible effects are these. The lost-drive search now accepts E9 jumps and no longer accepts 8192-byte sectors. ImageFatPartitions now needs 55 AA before it treats sector 0 as a tableless boot sector; sizeof s is passed as the size. Any other IsBootSecB callers still need a look. Tests should cover a valid boot sector, a missing signature, an E9 jump, sector sizes of 8192 and 768, and a buffer shorter than 512 bytes.